When a folder stands in for an iPod, a track file on it may be a symbolic link pointing somewhere else on the computer. Today the transfer follows that link and copies whatever it points to. It should refuse such a track, report it, and end the transfer with the usual failure status.

Right now start_file opens item->source_path with plain O_RDONLY and the destination with O_WRONLY | O_CREAT | O_TRUNC. Both calls follow links, so a linked track copies an outside file onto the target. The paths come from the iPod's database, so they should not be trusted to stay on the device either. Adding O_NOFOLLOW alone is not enough, because it only checks the last path component and a linked folder would still pass. I'll resolve with realpath and require the result to start with the device root followed by '/'. The destination file doesn't exist yet, so for it I resolve its folder. I keep O_NOFOLLOW as well, to cover the final component. All of this applies only when item->track is set, and it needs root_of for both the source and destination iPods.

The test adds a case to the failures table. It replaces a remote track with a link to a file outside the device and expects "Not copied, leads out of its iPod: ", status 2, and no unlisted file left behind.